After 建議量 fills the order grid, the clerk cannot tell which numbers came from the suggestion and which were typed. There is also no way to see why a cell got its quantity. The fill only reports how many cells it wrote. The clerk wants two things. Filled cells should stand apart from typed ones in the view, while the grid's own colours stay as they are so that printed sheets look the same. Hovering a quantity cell should show the compared days' sales in that batch's window, whether the product had sold out, and the resulting suggestion, exactly as the fill read them.

Today fillSuggestions calls fillGrid, which returns only a count of filled cells. For each product row and each batch with a time window, it skips cells that already hold text. It then asks suggestionOn for a quantity, skips zero, and writes the number. suggestionOn gathers the compared days' DayHistory and hands them to suggestedQuantity. The per-day reasoning is in demandOn: the sales inside the window, plus one when the product had sold out by the window's end. It is folded into a number and lost. Nothing downstream can mark the filled cells or explain them.

The page aids that draw marks and tool tips need a record per cell. Each record should carry the row, the batch, the window, and for each compared day its date, whether it was open, the units sold in the window, and whether it had sold out. It should also carry the suggested quantity and whether it was written. I'll add a CellSuggestion and a WindowDay to the header. SuggestionResult gets a cells list next to filledCells. filledCells stays, because the status text reads it, and I'll compute it by counting the cells flagged filled. The status-text test constructs SuggestionResult with aggregate initialisation, so it needs an extra empty member.

To keep the tool tip honest, it must show exactly what the rule read. So I'll split the sold-out test out of demandOn into soldOutBy, and both demandOn and windowDay will use it. A closed day reports not open, with zero sold and no sell-out. I'll also pull the gathering of compared days into a small comparedHistory helper. Then suggestionOn and the new suggestionDetail use the same reads and the same suggestedQuantity call. One alternative is to have suggestionOn build the detail and return only its quantity. I'd rather not. The back-test calls suggestionOn for every product, window and day, and it should do no more work than the rule itself.

fillGrid changes in one meaningful way. It now computes the detail for every cell of a batch with a time, even when the cell is already typed in or the suggestion is zero. The tool tip on a typed cell should still explain what the suggestion would have been. The cell is written only when the quantity is above zero and the cell is empty, and only then is filled set. A batch without a window still produces no record. The row total is still recomputed only when something in the row was written. The redraw guard stays.

Some edge cases. A typed cell gets a record with filled false, so the marks must key off filled, not off presence in the list. A zero suggestion gets a record with quantity 0. That is the header's "none" value, and the tip can say so. The records hold grid row numbers, so whatever keeps them must drop or move a mark when the clerk edits the cell or the rows change. That belongs to the aids code, which I still need to look at.

The tests should pin down several things. A cell filled from sales of 3, 5 and 4, with one sell-out day, gets 5 and is marked. A typed 7 stays and is unmarked. A row with no sales is unmarked. The grid's cell back colours stay identical between filled and typed cells, while the view paints them differently. The tool tip lists the days' window sales and the sell-out as read, and the count in filledCells matches the marked cells.